The test that checks the decoding password is wiped where it lies looks only at the password's own characters. When a user types extra characters and takes them back before pressing OK, those characters can stay in the string's buffer beyond its end. A wipe that stops at the string's length would leave them there, and nothing would catch it. The test should cover the whole buffer the dialog hands over, after such editing. Separately, the run tests' sparse oversized picture, with its genuine header, should be available to other test files rather than kept private here.

Today AnswerDecodingDialog types the password into GetPasswordDecode_ED_Password, clicks OK, and copies EnteredPassword into an optional QString that shares the dialog's buffer. enteredPasswordIsWipedWhereItLies then compares that string with six null characters. This proves the run cleared the visible characters in place, not in a copy. It says nothing about the rest of the allocation. A QString has spare capacity after its end, and when text is shortened in place, the characters that were cut off can still sit there. A wipe limited to size() would pass this test and still leave part of what the user typed in memory. Whether the wipe in the run code already covers the whole block still needs a look. The test has to be strict enough to tell.

To get leftovers into the block, I make the dialog helper type the password followed by an extra string. It then selects those extra characters with Shift+Left, once per character, and removes them with a single Backspace before OK. One removal of a selection shortens the text where it lies and keeps the buffer. QString keeps a null terminator at size(), so the first character taken back gets overwritten and only the ones after it survive beyond the end. That is why the extra string must be longer than one character and why the check looks for erased.mid(1). With "Tail", I expect "ail" to remain past the password.

To see the whole allocation, I read the string's data pointer. I step back by freeSpaceAtBegin() from constData() and span constAllocatedCapacity(), which gives a QStringView of the entire block. This relies on Qt 6's QArrayDataPointer interface. That is acceptable in a test, because the behaviour being tested is exactly about that storage.

The important edge case is the test passing vacuously. If QLineEdit or the hand-over ever reallocated, the leftovers might not be in the handed string's block at all. The all-null check would then pass without having tested anything. So the helper records, right after OK and before the run starts, whether the erased tail is actually present in the block. It returns that flag together with the text in a small struct. The test first asserts the flag, with a message saying the wipe goes untested otherwise. Only then does it check the size-6 null string and that every unit in the block is null. Finally it confirms EnteredPassword is empty, the run completed, and the decoded picture matches the original. The extra parameter defaults to empty, so other callers keep the plain type-and-OK behaviour.

Separately, SparsePictureBeyondTheLimit builds its 10000 × 10003 picture over an mmap'd MAP_NORESERVE region with a munmap cleanup, and draws a header with a local DrawHeader. Another test file, for TIFF, probably needs the same oversized sparse picture and header drawing. So I move the mapping and DrawHeader into a shared test helper and drop the sys/mman.h include here. The function then just asks the helper for the picture. It draws the header only when the picture is not null, which matches the old early return on MAP_FAILED.

What the test must pin down is the whole block, not the string's length. It must also prove the editing left something in that block to wipe. If the run's wipe turns out to clear only size() characters, it will need widening to the full allocation so that this test passes.